Saving the stable search's saved name sets uses its own inline atomic-write logic, while reading small files already goes through a shared helper. Other places that replace small files whole should get the same guarantee: a full disk or failed write must never leave a half-written file.

Today SavedNames::write in the stable search builds the bytes and then handles a QSaveFile itself: it opens the file, checks that write wrote every byte, calls cancelWriting on a short write, and commits. Each failure is wrapped with fileError and "written to". The small-file module only knows how to read, through readSmallFile. I want the write side next to it: writeSmallFile, taking a path and bytes, which returns an empty QString on success or the device's errorString on failure. It leaves message wording to callers, so the stable search keeps its fileError phrasing and just wraps a non-empty result.

Keeping QSaveFile matters. Its temporary file only replaces the target on commit, so a short write, which is cancelled, or a failed commit leaves the old file in place. Returning a reason string instead of a bool keeps the errorString that callers show. The header comment should say this. The stable search file drops its QSaveFile include and includes the small-file header. Tests should probably check a successful round trip and check that a failed write leaves the existing file unchanged.